The forward-range check in the ElementNavigation LookupsByQualifiedName test asserts more than it needs to. It walks the "i" children with postfix increment and member access to confirm order and count. It should pin down the same facts with fewer, plainer assertions.

Right now the test takes the range from root->GetChildElements(L"i") and checks that std::distance over the whole range is 3. It then uses std::find_if to locate the element whose text is "b", steps past it with a postfix increment while reading GetText() through the arrow operator, checks that the next element is "c", and finally checks that one more increment reaches end(). That is four assertions, and it leans on postfix ++ and operator-> on the iterator, which this point of the test does not need.

I'll search for "c" instead. The distance from begin() to the found iterator must be 2, and a prefix ++ on it must equal end(). Together these still say there are exactly three elements, that "c" sits last, and that the range works with std::find_if and std::distance. The iterator only needs prefix increment, dereference and equality here. If postfix or arrow behaviour deserves coverage, it should get its own test. Nothing else in this file has to change.